Question text in game 05 has its font size refitted from scratch on every screen update, even when the questions and frame size are unchanged. The fitted size should persist between redraws and be refitted only when the text, scale or box changes. This keeps frequent redraws cheap and the text steady.

Right now `UpdateScreen` gathers the `Text2` of each question frame and calls `FitFontSize` on the canvas with the base size (`gFontSize * gTextScale`) and the first frame's inner box. That probably means measuring every string at candidate sizes on every repaint, although the inputs rarely change between repaints. Games 02, 03 and 04 have the same pattern, so I am giving each form a fitted-font member that remembers its last result and applies it to the canvas. A single global cache would not fit, because each form fits different strings into different boxes, and game 02 alone needs two.

The Game05Form header needs the TextFitting include and a `question_font_` member. The call keeps the same arguments, so behaviour on the first fit should not change. The cached size must still be refitted when the question set moves on to new texts, or when the scale or frame size changes. I still need to check that `Apply` compares all of those inputs. A test should pin down that repeated updates with identical inputs give the same font size. It should also show that changing any one text or the scale produces a fresh fit.